The Save button on the ISP tab does nothing: after reading the chip there is no way to keep the bytes that were read back. Clicking Save should write the most recent read-back to a file the user picks. A name ending in .hex or .ihx, in any case, should get Intel HEX at the read's real start address; any other name should get raw binary. With nothing read yet, the user should be told so. If the file cannot be written, the user should be told, and no partial or leftover file should remain.

Today saveFile is an empty handler that ignores its event and returns 0. There is also nothing to save from, because the read path keeps no record of where a read started: StartRead passes only the length and display mode to BeginFlashRead. So the read exchange has to remember the last read's bytes and base address. BeginFlashRead gets the base address, a copy accessor hands both back, and WinMain clears the stored read-back at startup next to the other resets. A whole-chip read and a page read then both leave something to save, each at its own address.

In saveFile I act only on EVENT_COMMIT. If there has been no read, I show a popup saying so. Otherwise I ask for a path and pick the format from the extension, compared without case, so pages.HEX counts as hex. I choose by name and not by which filter was active in the dialog, because the name is what ends up on disk. The obvious way is to open the target and write straight into it. But a failure partway through would then destroy a good file already there. So I write to a ".part" file beside the target, rename it over the target, and remove the ".part" on any failure. On success the status becomes "文件保存完成" and the log records the path, the byte count and the start address.

The test has to pin down each behaviour. First, Save before any read gives the "还没有读取FLASH" popup. Next, a whole-chip read saved as whole.bin matches the simulated flash byte for byte. Then a read of pages 2 to 3 saved as pages.HEX must equal the Intel HEX of flash bytes 0x800 up to 0x1000 at 0x08000800. That checks both that the newer read replaces the old one and that the base address was kept. Finally, a folder given as the path must raise the "不能写入" popup and leave no ".part" behind.

One detail in the test: the second save cannot wait on the status text, because it still reads "文件保存完成" from the first save. So for the page read I wait on the last log line, and for the second save I wait for the file to exist.